When a project file fails to load, all we report is a numeric status such as bad chunk or read error, with no indication of where the file broke or what the reader was looking for. Loads that fail should explain themselves: which chunk, at what byte offset, and what was expected there.

Right now ChunkAt only returns a ChunkFault and ChunkList::Next only records one: short length, beyond parent or truncated header. The reader maps that to a status and drops the detail. I want one place that turns a fault into a sentence of the form "expected …, found …". It gets the bytes where the faulty header starts, because ChunkList can expose its remaining span after a fault. From there I can read the length field the same way the header parse does: the little-endian uint32 at bytes 2 through 5. That is only possible when at least kChunkHeaderSize bytes remain. Otherwise I report zero and let the truncated-header message give the real size.

Keeping the text beside the header parser means the reader and its root-chunk check share one wording instead of each formatting faults themselves. kNone should not happen, but the switch still needs a generic fallback. The reader prefixes chunk id and offset, so this text stays position-free. Tests should pin down the exact message for each fault kind, including a rest shorter than the header.